When a table's session writes without the operating-system flush, its mark of unsynced writes stays after a clean stop of the engine. After a restart of the machine, the table then asks for a repair it does not need. On a clean close by the last user, the files should be synced and the mark taken away, so the table opens clean.

Today the mark is made with EnsureUnsyncedMark. It goes through RemoveUnsyncedMark, or through REPAIR's SyncAndClearUnsyncedMark, which syncs the mended files. Nothing on an ordinary close syncs the files and drops the mark. So UnsyncedMarkOfEarlierBoot reports every table written that way after a reboot. I am declaring a helper next to RemoveUnsyncedMark in this header. It takes the file names and the mark name, returns early when the mark is absent, and syncs each file that exists. Only after all the syncs does it call RemoveUnsyncedMark. A failed sync throws and leaves the mark. The removal itself is not synced, because losing it only costs a repair that finds nothing.

The caller must hold the Write lock, so no writer slips in between the syncs and the removal. In the table manager I add ClearUnsyncedMark(). It runs on the closed manager, and it only goes ahead if it gets both the Transaction and Write locks at once. It swallows errors and unlocks what it counted. DoClose notes the unsynced writes to the environment, except for transient or temporary tables. A test should cover three cases. A clean close clears the mark. A close with another holder of the locks keeps it. A failing sync keeps it.